The clock window always plays through the speakers. Today --output is accepted only together with --say. Users want to run the window with --output so that everything it speaks or rings lands in a WAV file, for example to record the clock or to run it without a sound card. If that file cannot be written, the program should report it and stop instead of running silently.

Right now main opens the device with openSpeakers() unconditionally. The option parser rejects --output unless --say is set, and it only fills options.output on the say path. wantsWindow() picks the application type by spotting the "quiet" flags, so a window started with --output still gets a window application, and the parser then rejects it before the window code. I'll move the choice of device next to the options, in an openOutput(options) that returns speakers or a WAV writer. When the file cannot be opened it returns null after one line on stderr, and main then exits with 2. This beats a branch inside main, because sayOnce probably wants the same logic. In window mode the file device gets wrapped so that play() takes as long as the sound would. Without that, the Player's timing between phrases would collapse.

wantsWindow has to flip its logic. It should accept only --config-dir and --output, in both the "=value" and separate-argument forms, and treat anything else as non-window. With that in place, the !window check in main is unreachable, so I'll note it. Tests should cover that --output without --say parses, that an unwritable path makes main return 2, and that wantsWindow handles "--output x" versus a bare trailing "--output".